The brigades-by-corps listing is written out three times: once for the attached-brigade lists, once inside the brigade cache that watches for changed records, and once for the battle code's brigade picks. Each copy counts brigades by corps and lays them out in index order, and each keeps its own bounds arrays. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. I want a single shared listing that all three use, with the same lists and the same order they give today.

Today `ListEveryCorpsBrigades` fills `TAttachedByCorps::index` and `first` straight from `GameRec->Brigades.begin()`. `TBrigadesByCorps` keeps its own `first_` and `brigades_` next to `copy_` and slices them in `Of`. The battle code has a `TCorpsBrigades` class with `List` and `Of` that does the same count-then-place pass over `g.Brigades`, going 1..kBrigadeCount and storing `i`. The other two use a zero-based pointer and store `i + 1`, so all three should give the same brigade numbers. Only a brigade with `AttachKind == kAttachCorps` and `AttachIndex` in 1..kCorpsCount is listed.

I'll move `TCorpsBrigades` into the brigade rules header and have all three users hold one. `TBrigadesByCorps` lists from its own snapshot rather than the live records, so the class needs a second `List` that takes a pointer to kBrigadeCount records laid out like the game's. The plain `List()` just passes `GameRec->Brigades.begin()`. `TBrigadesByCorps::List` should probably call `lists_.List(copy_.data())` after its memcpy. I'll check that, since the copy is what the memcmp compares against. `Of` returns an empty span for a corps outside 1..kCorpsCount, which matches both existing `Of`s. The stray-nation scan has nothing to do with the listing, so it stays in `ListEveryCorpsBrigades` as its own loop. `TAttachedByCorps::Of` still re-checks each brigade's attachment when it reads, because a brigade freed after listing must drop out.

The battle header then drops its own includes and class, includes `brigade_rules.h`, and moves its note about the battle (brigades only lose men or are cleared while pairs fight) onto `PickEngagedBrigade`. A test should pin down that listing from the game and listing from an identical copy give the same spans. It should check that each span matches `ForEachAttachedBrigade` order, that brigades with an out-of-range `AttachIndex` are left out, and that corps 0 and kCorpsCount + 1 give empty spans.